Printing from the preview window reports its outcome: "印刷が終了しました" when done, "印刷できませんでした。" on failure, nothing on cancel. The new pamphlet print needs the same messages. The reporting should be shared so every print path tells the user how it ended in the same words.

Today PrintDocument only returns a Result of Done, Failed or Cancelled. The user-facing messages live in PreviewWindow::cmdPrint_Click. On Done it shows MsgBox::show with "印刷が終了しました" titled "印刷完了" and then hides the window. On Failed it shows MsgBox::error with "印刷できませんでした。" titled "エラー". On Cancelled it shows nothing. A second caller, probably the pamphlet form (frmPF) now wired into the window links, needs identical wording. Copying the switch would let the texts drift apart.

So I'll add a helper next to PrintDocument that prints, reports, and still returns the Result. Returning the Result matters because callers have their own follow-up: the preview hides itself only on Done. That hide stays in PreviewWindow, which becomes a single check on the returned value. The helper file now includes MsgBox. The header comment should spell out the exact texts and say that a cancel shows nothing. A test could pin down that each Result yields the right message, or none, and that the Result is passed back unchanged.